The audio layer can only open streams that play through the engine. Nothing lets a caller open a file just to pull its decoded 16-bit stereo samples, for example on a worker thread for analysis, without playing it. The BASS-style interface should accept decode-only stream creation and a call that reads decoded bytes. The call should report a distinct error once the stream has no more data, so callers can read whole files off the user-interface thread.

The header declares the BASS-compatible surface: error codes, stream-creation flags, and channel calls such as BASS_ChannelGetLevel and BASS_ChannelSetAttributes. Each of these works on an engine-owned playing stream. There is no flag that marks a stream as decode-only, no way to read its samples, and no error for running out of data. I plan to add BASS_STREAM_DECODE at 0x200000, BASS_ERROR_ENDED as 45, and BASS_ChannelGetData(handle, buffer, length). GetData returns the bytes written in whole frames, or (DWORD)-1 with error 45 at the end. These follow the real BASS values, so callers written against that API keep working.

The implementation sits outside the engine. createStream sends the decode flag to a separate decode-stream module when mem is false and offset and length are zero. streamLength, freeStream, BASS_ChannelBytes2Seconds and BASS_ChannelGetAttributes first check isDecodeHandle. To keep the two handle ranges apart, the engine's lastHandle drops to 0x3FFFFFFF. The Channel wrapper gains openDecode, which tries WMA first and then the main library, and read, which divides the byte count by 4 per frame. Tests should check that read returns whole frames, that GetData reports error 45 at the end, that a decode handle frees correctly, and that its attributes show the stream's rate with volume 100 and pan 0.